The command-line validate tool runs its own copy of the repair sequence and of the final summary sentence. It walks every glyph, gives composites a second pass and refreshes the composites of fixed glyphs. The GUI's Font > Validate needs exactly the same behaviour. With two copies they will drift: a change to repair order, to failure handling or to the wording "N glyphs have problems" would have to be made twice. I want the tool to use the shared validation library for whole-font repair and for the summary text. Its output and progress display should stay as they are.

At present RunValidate does the repair loop itself. It sets up a vector of changed flags and calls builder.FixGlyph for each glyph, showing "Repairing" progress every 64 glyphs when stdout is a terminal. It then makes a second pass over composites, because a member repaired later may have become empty, and finally calls RefreshCompositesOfFixedGlyphs. The summary sentence comes from a local Summary function built with snprintf into a 160-byte buffer. The builder now has a FixFont method that holds the same two-pass loop. It also handles stop requests and refreshes composites even when an exception escapes, so the tool's copy is both redundant and weaker.

I'll replace the loop with one call to FixFont. I pass it an empty vector, which it assigns to the glyph count, and a step callback that shows progress at the same interval and always returns true, since the CLI has nothing to cancel. I keep counting fixed glyphs from the returned flags with std::count, so the summary number stays the same. I drop the explicit RefreshCompositesOfFixedGlyphs call on the assumption that FixFont does the refresh on its normal path. Its trailing comment about composites suggests so, but I still need to read the end of FixFont to confirm it before relying on it. The try/catch that turns an exception into "repair failed: ..." stays. FixFont rethrows anything other than a stop after refreshing composites, so that message still reaches the user.

The summary moves to a shared ValidationSummary in validation/summary.h. The CLI needs the new include, and the GUI can then use the same wording. Calling it with !fixFile.empty(), fixed and root.Count() keeps the same arguments. The sentences must match the local version: singular "glyph has been" for exactly one fix, plural for more than one, the "No glyphs have been fixed." case when nothing was fixed but problems remain, and "Congratulations!" otherwise.

Tests should pin each summary branch to its exact text. They should also check that the CLI's fix count and the saved font are the same as before on a font where a composite's member becomes empty during repair. Finally, progress should still end with a full "Repairing" line.